Private helpers in QovaBank's header are named in PascalCase, the same as its public API (SelectAccount, SetInt, GetInt). This makes internal helpers look like public entry points. Private helpers should use lowerCamelCase so public and internal methods can be told apart at a glance, as with other classes being brought into line.

In the header, QovaBank's private section declares CurrentAccount, CurrentBox and FindItem (each with const and non-const overloads), plus FindOrCreateItem and MakeBoxCurrent. All use the same capitalisation as public methods like CurrentAccountIndex. These are only used inside the class, and the other classes being tidied (TdfBuilder, RefString, EntryWriter) are moving to lowerCamelCase for internal methods. I am renaming these helpers to currentAccount, currentBox, findItem, findOrCreateItem and makeBoxCurrent. The public API keeps its names, so outside callers are unaffected.

The overload pairs have to be renamed together. Otherwise the non-const findItem, which forwards through std::as_const to the const version, would stop resolving. The matching definitions and every call site in the source file have to change too, including SetInt, SetDouble, SetString and GetInt. makeBoxCurrent's definition and callers still need a look. This is a pure rename, so a clean build plus the existing bank tests should confirm that behaviour does not change.